The small range helper used for spin box bounds still has a lowercase `clamp` method. Nearly everything else in the codebase uses capitalised method names, and the surrounding code is being tidied to the project's naming style. The export settings loader and the "not saved" message builder call it in several places. Please give the method the same capitalised spelling as other methods and update every caller, with no change in behaviour. This removes one more naming exception, so readers and tools stop tripping over it.

In the export settings code, `SpinRange::clamp` bounds values read from the INI file. The local helper `ReadClamped` passes every ranged integer through it. `LoadExportChoices` also calls it directly for `ActPage` (0 to `kExportPageCount - 1`), `FileType` (`ftCSVComma` to `ftHTML`), and the 0/1 flags `Orientation`, `Print` and `List`. `NotSavedMessage` uses `SpinRange{0, 4}` to keep an out-of-range file type from indexing past the five-entry `kinds` table. Nothing is wrong with what the code does. The only odd thing is the lowercase method name, which stands out next to the capitalised methods the project otherwise uses. The same tidying is happening elsewhere, for example the renamed `toolBar_` and `list_` members in the shortcuts page.

I will rename the method itself, not add a capitalised alias that forwards to the old one. An alias would keep both spellings alive, and the goal is a single convention. This means the `SpinRange` declaration has to change too, and so does every other caller in the project. Those probably include the settings dialogs that build spin boxes from ranges such as `kFolderCharsRange` and `kFontSizeRange`; they still need a look. A full rebuild will catch any caller I miss, because the old name will no longer exist.

The logic stays exactly as it is. The bounds, defaults and key names are untouched. So is the odd `FilePathChars` read, which is not clamped at all. This change is a pure rename, so I will not add a clamp to that value here.

Existing tests should pass unchanged, and compiling them is itself part of the check. If nothing pins the clamping yet, a short test of `NotSavedMessage` is worthwhile. A type of 4 should give "HTMLFile not saved". A value well above 4 should probably give the same result, and a negative value should probably give the first, "CSV", entry. A load test could write out-of-range `FileType` or `ActPage` values to a temporary INI file and check that they come back inside their ranges. Either test shows that the rename left the bounds behaviour intact.